The header declaring the picker-dialog interface and its Qt implementation still wraps the askText declarations over two lines. The rest of the sources are being brought to one consistent formatting style with a wider line limit, and this file needs to match so it does not stand out.

In this header, PickerDialogs::askText and the QtPickerDialogs override both split their parameter list after prompt, with preset on a continuation line. Other files are being reflowed to a wider column limit. Under that limit short wrapped signatures join onto one line, longer calls break after the assignment or before a lambda, and trailing comments lose their extra alignment padding. Both askText declarations fit within the wider limit, so the formatter joins them. That is the whole change here. The signatures, the pure-virtual and override specifiers, and the comments stay as they are, so behaviour and ABI are unchanged.

I keep it purely mechanical and avoid hand edits. If I touched the wording or argument order, a whitespace pass would become a review burden. The matching definition of QtPickerDialogs::askText in the source file gets the same join, and include order there is sorted too. No test changes behaviour. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.